Errors raised by the shared utility library, such as malformed UTF-8 in a conversion or an out-of-range numeric cast, carry internal utility codes (malformed UTF-8 uses 0x8ABC7030). At the host boundary these codes must not reach the caller as if they were real results. The host should see a general failure (E_FAIL) instead. The device-level translation should also leave these errors alone and let them propagate to the boundary. Separately, the expected message for a failed status must match the platform record, which keeps only the first 9 characters of the component name.

Today the boundary classification maps a fixed set of thrown things to HRESULTs. std::runtime_error and a thrown double become E_FAIL, and a thrown integer keeps its own value as the HRESULT. Errors from the qo::dsc utility layer have their own numeric codes, and I need to make sure classify never passes those codes through as the result. A utility error could match an earlier rule in the first-match chain, for example a rule that takes an error's code as the HRESULT. If so, a host would see 0x8ABC7030 instead of E_FAIL. I still need to check where qo::dsc::exception types sit in the hierarchy and which rule in classify catches them.

The cleanest approach is probably an explicit classification rule for the utility exception types that yields E_FAIL, placed ahead of any code-preserving rule. Filtering by code range would be more fragile. translateDevice must not catch them either. They should leave it unchanged so the boundary alone decides the result.

The tests should use a real conversion rather than a hand-thrown object. utf8ToWide on the overlong sequence C0 80 should be classified as E_FAIL, and so should a thrown OutOfRange carrying code 67. translateDevice should let InvalidSequence escape with its type intact. In the StatusGuard test, setCode is given the component "qovorlixatomicsae". The expected what() should contain only its first 9 characters, "qovorlixa", because that is what the platform record keeps. I'll add a comment explaining that limit, and I should check whether the truncation happens in the status code itself or only in the record.